The background MAC lookup of the device list runs its thread on bare standard-library primitives, while the rest of the window's background work uses Qt threads. The worker should behave as a Qt thread, so that it can be started, queried and waited on like the app's other threads, without changing when lookups run, how readings arrive, or how it stops.

Today MacLookupWorker is a QObject that owns a std::thread, a std::mutex and a std::condition_variable. lookUp creates the thread under the lock on first use. stop sets m_stopping, clears the queue, notifies, and joins if the thread is joinable. run waits on the condition with a predicate and re-takes the lock with lock(). I will make the class derive from QThread with run as the override, and use QMutex and QWaitCondition. joinable becomes isRunning and start, join becomes wait, and lock() becomes relock(). The predicate wait becomes an explicit while loop, so spurious wakeups are still handled. The constructor must pass the parent to QThread, and I will mark the fields that m_mutex guards.

Edge cases to check. lookUp now calls start after releasing the lock. That is fine because lookUp and stop both run on the GUI thread, and a lookUp after stop still returns early from inside the locked block, so it never restarts the thread. wait() on a thread that was never started returns at once, just as the joinable check did. readingsReady is still emitted from the worker thread, so its connection must stay queued. Tests should pin down three things: stop with no prior lookUp returns; lookUp after stop starts nothing; and readings queued by the worker arrive through takeReading.